The Export dialog sometimes proposes an output path in a folder that does not exist. This happens when the last export folder has since been deleted, or when the machine has no music folder. The suggested default path should always point into a folder that really exists, falling back sensibly.

Export1Click builds the default output path in two steps. First it takes LastExportFolder, or the MusicLocation from QStandardPaths when that is empty. Only if the result is empty does it fall back to QDir::homePath(). The checks look at emptiness alone, so the result can be a dead folder. LastExportFolder may point to a directory that was later removed or unmounted. writableLocation can also return a music path that was never created, which is probably common on machines without a music folder. The user is then offered a file path inside a folder that isn't there.

I'll turn this into a chain of candidates: the last folder, then the music location, then home. Each step is tried only if the previous one is empty or doesn't exist per QDir::exists. Home is the final answer and is not checked further. "PhonaraPlayer.wav" is still joined with filePath as before. Tests should cover three cases. A stale LastExportFolder falls through to music or home. A missing music directory falls through to home. An existing last folder is still preferred.